The command-line converter only handles one text or one imported drawing per run, each written to an explicit -o file. The main window can also process a batch file, which is a list of texts that each become their own output file. Scripts and tests cannot do that without the GUI. I'd like a "batch" command in konturo-cli that takes a .bch file and writes one file per entry. It should let me pick the output type and the output folder, use several threads, report each entry and each failure, and keep going past failed entries. Ctrl+C should stop the run cleanly, and the exit status should tell a script what happened.

Right now konturo-cli dispatches only "text" and "import". TextBefehl reads its options through TextOptionenLesen, prepares a Sitzung with a headless UiDiensteKopflos, and builds a Zeichenformat inline from the font, size, style, height, tracking and line-spacing options. The writer follows the -o path's extension. A batch file has a different shape: one text per line, and each line names its own file. So -o makes no sense here, and the output type has to come from somewhere else. The session already carries s.batch and a LastFilter setting, and the app side has BatchVerarbeitung with BatchLesen, BatchEndung, BatchOrdner and a parallel runner. The CLI should drive those and not build its own loop.

The font and layout options matter to batch runs exactly as they do to text runs. I'll pull those six options out of TextOptionenLesen into SchriftOption, which returns false when the option is not one of them. I'll also move the format-building part of TextBefehl into TextFormatBestimmen, so both commands share one parser and one resolution of defaults against s.einstellungen.Font and s.text. TextBefehl's behaviour should stay the same. Only --file and the positional TEXT remain text-only.

For output type, I map --format (dxf, geo, vlg, m10, with an optional leading dot, in any case) to LastFilter 1 to 4 rather than inventing a new setting, because that is what the batch writer already keys on. Without --format, the stored LastFilter applies. If BatchEndung gives no extension for that value, I warn on stderr and let the run convert without writing, which mirrors what the stored setting means. --out-dir defaults to the batch file's folder and is created with create_directories. I check the result with OrdnerExistiert rather than the error code, since an existing folder is fine. --jobs must be a whole number from 1 to 1024. Without it, I use hardware_concurrency, clamped to at least 1 because that call can return 0. -o and --stats are rejected with a hint, so a user who reaches for -o learns why.

Failures per entry should not stop the run. The callback counts them and prints the entry number plus a reason to stderr. BatchGrund maps each BatchFehler to a sentence: conversion, NUL in the name, name too long, cannot create, incomplete write. A successful entry prints number, file (or "-" when nothing was written) and element count on stdout. The summary gives the total, the files written, the failures, and "not run" when fewer entries ran than the list holds. For Ctrl+C, a SIGINT handler sets an atomic flag that the runner checks before starting further entries. Entries already in progress finish. I restore SIG_DFL afterwards and return 130. Otherwise the exit is 1 if any entry failed, else 0. A missing batch file, an uninstalled font, or an unreadable or oversized batch file (limit from MaxBatchDatei) fail early with ExitFehler.

The help text needs the new usage line, a batch options section, a description of the file format and naming rules, and the new exit statuses. The -o line has to say it is required for text and import only.

Tests should go through the real binary. The helper that runs konturo-cli with a private HOME moves into the shared test support as KonturoCliStarten, so batch tests can reuse it. They should pin down: one file per entry with sanitized names, --jobs 1 and --jobs N producing identical bytes, a failing entry giving exit 1 while the others are still written, -o being rejected with status 2, a bad --format value, and the missing-folder case where --out-dir is created.